Every time the server starts, it refits all ratings, even after a clean stop where nothing has changed. That costs time and adds a duplicate history row per bot on each restart. A refresh should refit only when the inputs to the fit have actually changed since the last stored fit, while an explicit forced refresh still refits. Ratings stored earlier should keep being served in the meantime.

Today `RefreshRatings(always)` gathers the active versions and their pair counts under the lock, reads all of `pair_results`, fits, writes current ratings and a history row per version, commits, and invalidates the ladder cache. Startup calls it with `always` set to true, so every restart refits and writes history even when nothing moved. Whether anything changed isn't stored across restarts. The in-memory `refreshNeeded` flag starts true, so the first refresher round would run a fit regardless.

The fit depends only on which versions are active and which pair results are counted. So I compute a signature from the total `sum(pairs)` over `pair_results` plus the ordered list of active version ids, hash it with `Sha256Hex`, and compare it to a value stored in the `meta` table under the key 'ratings'. If they match and `always` is false, I return false before reading any rows for the fit. Otherwise I fit as before, and inside the same transaction I upsert the signature, so the stored signature and the ratings it describes always commit together. A kill mid-fit leaves the old signature behind, and the next round refits. The pair sum is a cheap proxy. It probably changes whenever a result settles, since counts only grow, and that is good enough for this check. I still need to confirm that the `meta` table exists in the schema.

With this in place, the serve command no longer needs its forced startup refresh. The refresher's first round does the work, and requests are answered from the stored ratings until then. A test should confirm that a second refresh with nothing settled returns false, that a new settlement or activation triggers a refit, and that `always` forces one.